Reading the registry store should never write to disk. Today, opening a key that does not exist, or querying a value, creates the store's folder and a lock file beside the store. A program that only reads should leave the user's directory untouched.

Every registry call builds a `StoreHold`, and its constructor always runs `MakeParents` on `Registry_Path()`. It then opens the `.lock` file with `O_CREAT`. So `RegOpenKeyExA` with `KEY_READ` on a missing key creates directories and a lock file, and so does `RegQueryValueExA`. The only purpose of the lock is to serialize read-modify-write between processes, so that two writers do not drop each other's change. A reader does not need it. A store is replaced whole by a rename, so a reader never sees half of one.

I'll give `StoreHold` a `change` flag and return before touching disk when it is false. The in-process mutex is still held for every call. I could open the lock without `O_CREAT` for reads, but that would still create parents and add a contention path for nothing. `OpenKey` passes its `create` argument. Query passes false, and set and delete pass true. The test should open a missing key read-only and then assert that the config folder under the temp dir does not exist. That folder is probably where `Registry_Path` points, which I still need to confirm. After that, the test sets a value as usual.